Joining estimation parts is too strict: parts of the same estimation are refused as "changed" when they were made from another folder, from copies of the files, or with the options in another order. The identity also does not record whether its numbers depend on compiled or interpreted runs. Parts that really belong together should join, older ones included, while changed documents or data are still caught.

Today `Estimate` builds the identity from the input, the data digests and `SharedCommand`, and compares that whole text with `joined->Identity`. Paths and option order are part of that text, so harmless differences reject a join with exit code 2. First, I pass `NumbersMode(dataset, static_cast<bool>(job.Compiled))` into `EstimateIdentity`, so a new identity records whether compiled and interpreted runs give the same numbers. Second, I compare `EstimateIdentityKey(..., false)` of both identities instead of the raw strings. Per its declaration, the key keeps the digests and the sorted options that change the numbers. It drops paths and the part, output, workers, progress and compile-time-limit options.

I pass `withMode` as false because an identity from before this change has no mode and keeps --compile/--interpret among its options. Comparing with the mode would refuse every such part. Leaving it out also means parts run in different modes are not told apart here, and that probably needs a separate look. The name list is still compared as before. The PEtab `Estimate` needs the same treatment, with `run.Compile != false`. Tests should check three things: parts from other folders or with reordered options join; an identity written before the mode was recorded still joins; and changed data is still refused with the existing message.